When a resumed sweep finds that the rounds table lacks the rounds of a run, or disagrees with that run's summary row, it cuts both files from that run on and plays every later run again. Those summary rows were already recorded whole, so a kill during the replay loses them. On a resume, the summary rows the table merely lacks rounds for should stay as they are, and those runs should be played again only to write their rounds. Runs recorded `failed` should still be dropped and played again as now. The stderr report should say which case applies.

Today `PlanResume` walks the summary against the table. At the first run that does not agree, it sets `cut` along with `lacksRounds`. From there on every run lands in `replayed`, and its summary row is dropped together with the table rows. `SweepFiles` then plays everything not in `done`, in run order. The summary rows have nothing wrong with them; only the table falls short. Cutting them throws away good data and leaves a gap if the process dies again. So I stop setting `cut` on disagreement. The table is still cut there, and the runs keep counting into `done`. Every ok row from that point on also goes into a new `roundsOnly` list. A failed row still cuts as before and goes to `replayed`. So `lacksRounds` becomes the first of `roundsOnly`, or the first run from which the table is cut when none of those runs is ok.

Because these runs sit in `done`, `planned_.Runs(&done)` leaves them out. I have to queue them myself, ahead of the rest and in the summary's order, so their table rows come back in the order the summary holds them. Writing must skip their summary row. I do that in `SummaryFile::Write` through a `RunSet` lookup, and in `SweepFiles::Write` by parsing the run number off the summary row. A sharded resume cannot play another shard's run, so a run that is not this command's inside that stretch has to be a `BadInput` telling the user to resume the whole sweep. `SayResumed` needs the played count without the rounds-only runs. Its lacks/disagrees messages should count `roundsOnly` and say the summary rows are kept. The failed-runs message can now appear alongside them, not only instead. `planned()` probably has callers; they need a look.

The resume test should pin this down. Run 2 lacks rounds, so `roundsOnly` should be {2} and `replayed` empty. The summary text should be untouched right after opening, and still unchanged after writing run 2's result. `RoundsOnly(2)` should hold.